Choosing the engine is spread around. The translator keeps its own way of picking a renderer from a connection's driver name, and the database module keeps its own target detection and connection opening. Both switch on the concrete SQLite and PostgreSQL classes. Adding or changing an engine means editing each of these places. I want one place that knows the supported engines, so the translator and the connection opener agree on them.

Today the translator's anonymous `rendererFor` reads `connection->driverName()` and uses "SQLITE" when there is no connection. It builds a `SqliteRenderer` or `PostgresRenderer` and otherwise calls `dialect::fail` with the message that there is no Oracle translation for that engine. The database code has a similar switch: `isServerTarget` checks for a postgresql:// or postgres:// prefix, and `openConnection` picks `PostgresConnection` or `SqliteConnection`. So two files include the concrete driver and renderer headers, and each keeps its own list of engines.

I am moving both switches into a shared engines header. The translator and the database header will include that instead of the concrete classes. I am keeping the behaviour, not redesigning it: SQLite stays the fallback when there is no connection, and an unknown driver name should still fail with the same message. The other callers of `isServerTarget` and `openConnection` probably reach them through the database header, so that header has to include engines.h; I need to check they still resolve. Tests should pin down several things: no connection renders as SQLite, a PostgreSQL connection gets the PostgreSQL renderer, an unknown engine raises the same error, and both URI prefixes are matched case-insensitively.